When a sheet fills up and the new sheet's stamp write is refused, the stamp is still written later, before the next ordinary line. If that next line is a token line, though, the new sheet never gets its stamp in 1,1. Every new sheet should begin with its stamp, whatever kind of line follows.

In writeLines, a block stamp is rewritten into cell 1,1 only when m_restampDue is set, the line starts with no separator, and the line is not a token line. Any token line also clears m_restampDue. That token-line exemption seems to suit the other situations that set m_restampDue. But after a refused stamp write, the new sheet stays with no stamp at all. So a token line such as "y :: z" arriving next clears the flag and the sheet's first row is written without a stamp.

I don't want to drop the token-line condition for every restamp, because that would change the cases that rightly skip it. Instead I'll add a second flag that is set together with m_restampDue only where the new-sheet write fails. When this flag is set, token lines are stamped as well. It must be cleared wherever m_restampDue is cleared, including clear(). The test should follow the existing full-sheet case but send a token line after the refusal. It should expect the stamp at 1,1, then the time at 2,1 and "y" and "z" at 2,2 and 2,3.